Two return statements in `fileIdentity` run past the project's line-length limit, one in the Windows branch and one in the POSIX branch. They should be rewrapped to fit, so the file passes formatting checks and reads cleanly. Behavior must not change.

Both branches of `fileIdentity` build a `FileIdentity` from two values. The Windows branch passes `info.dwVolumeSerialNumber` and the 64-bit index made by shifting `nFileIndexHigh` left by 32 and OR-ing in `nFileIndexLow`. The POSIX branch passes `st_dev` and `st_ino`, each cast to `std::uint64_t`. Each return sits on one or two over-long lines, probably what the formatter flags. The fix is whitespace only. In the Windows branch I break right after the opening brace and indent both arguments, because the shift expression alone is too wide to sit after `FileIdentity{`. In the POSIX branch it is enough to move the second cast onto a new line, aligned under the first.

I leave the shift, the casts, the argument order, the `CloseHandle` and error handling, and the `struct stat st {}` spacing untouched. No test needs to change, since the behavior is the same. Running the existing build on both Windows and a POSIX system should confirm that both branches still compile the same way, since each build compiles only one branch of the `#if`.